In the compare view's curves section, a chart that groups several curves gives each legend entry as the run's label followed by the curve's short name. When the line is narrow, the whole entry is too long and the label, which was already shortened, is cut again first, so runs become hard to tell apart. The label should be kept, and the short names should be shortened instead to fit what the label leaves of the line, while the group's names stay distinguishable from one another. The label should only give way when the line leaves the name no room at all.

For groups with more than one member, each legend entry is currently formatted as "label: short name" from `labels[i]` and `curve_short_name(member)`. This happens both for runs that have the curve and for runs where the curve is missing or empty, which get a colourless placeholder entry. The short name is never shortened. So when the entry is wider than the legend line, the label, which is already cut, is the first thing to go, as the old comment says. For a compare view that is the wrong priority. The label is what tells runs apart, and the short names share the group's common stem and can be cut a long way and still be read.

My plan is to work out the room left for a name as `entry_room` minus the label's display width and the two characters of ": ". I use `tui::sat_sub_size` so that a label wider than the line gives a room of zero instead of wrapping around. All of the group's short names are then cut together with `text::cut_apart` from text/cut.h, so they stay distinct from each other instead of each being truncated on its own. I need to check that `cut_apart` keeps names distinct at a given width and copes with a room of zero. Cutting names one at a time would be simpler, but names that share a long prefix would then collapse into the same text.

Labels can differ in width, so the room depends on the run. I cache the cut results in a map keyed by room so that each distinct room is cut only once per group. The map and the vector of short names are cleared for each group, like `curves` and `legend`. The member loop now uses an index so it can pick that member's cut name. Both the coloured entries and the placeholder entries go through the same helper, so they line up. Single-member groups still show only the label. The highlight length stays `label.size()`.

A test should use a narrow width and a group whose short names share a long prefix. It should check three things: the labels come through whole, the cut names still differ from each other, and a label as wide as the line leaves the name empty rather than the label being cut again.